The table-layer benchmark reports a peak-memory counter that is really the process's lifetime maximum, so every case after the heaviest one inherits its figure and the numbers say nothing about the case itself. It also always builds a 100,000-record log with fixed iteration counts, so it cannot join the quick, small-sized runs the other benchmarks are moving to. In a small run its exact-text lookup would hunt for a name that does not exist. Each case should report its own peak memory, the whole file should scale down cleanly, and a failing case should stop promptly.

The file currently keeps its own scaffolding. A `Home` struct points `VEXTA_HOME` at a temporary directory, and `TheHome()` is called from `BigLog()` and from `BM_AppendInOneWalk` to make sure that happens. `MaxRssMb()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `kRecords` is a `constexpr` 100000, the iteration counts are literals, and the program ends in `BENCHMARK_MAIN()`. The other benchmarks are moving to a shared support header with a sizing helper, a resettable peak-memory measure and a common entry point. This file should use the same pieces rather than carry private copies.

The memory figure is the real defect. `ru_maxrss` is the high-water mark since the process started. Once `BM_AppendInOneWalk` has built a 100,000-record log, every later case reports at least that much, whatever it actually used. The fix is to reset the peak just before each timed loop, after each case's setup such as opening `BigLog()` or deleting record 500. Then take the reading afterwards, so the figure covers the work measured and not what was already held. I am renaming the counter from `max_rss_mb` to `peak_MB` because its meaning changes, and I am updating the header comment so anyone reading old and new output does not compare them as if they were the same thing. `BM_LocateUnindexedText` and `BM_SetRecNo` report no memory, so they need no reset.

For sizing, `kRecords` becomes a runtime `const int` chosen by `Sized(100000, 2000)`, and the iteration counts go through the same helper: 3 becomes 1, 20 becomes 2, 2 becomes 1. That is why `kRecords` can no longer be `constexpr`. `BM_FilterExpression` keeps the default iteration count. The swap to `RunBenchmarks(argc, argv)` for `main` is probably what selects the size and sets up the program home. Dropping `TheHome()` depends on that, so I still need to confirm the shared entry point sets `VEXTA_HOME` before any case calls `BigLog()`. Otherwise the logs would land in the real home directory.

One edge case follows directly from the smaller size. `BM_LocateUnindexedText` looks for the literal `Name99990` or `name99990`, which only exists when there are 100,000 records. With 2,000 records the locate fails on every pass. I will build the wanted value from `kRecords - 10`, with the "name" or "Name" prefix chosen by the case-insensitive option as now. That keeps it near the end of the table, and since the point is an unindexed scan, the lookup stays a near-full walk at either size.

When a locate does fail, the loop currently calls `SkipWithError` and keeps iterating. Each pass is a full scan, so a broken case burns time for nothing. I will break out of the loop right after skipping, which is the pattern the library expects and matches what the neighbouring benchmarks are adopting for their own open and append failures.

The `sys/resource.h` include no longer has a user in this file. I can check whether anything else here still needs it and drop it if not. To test this, I want a small-sized run to complete with every case reporting and none skipped. The case-insensitive and exact locates in particular must find their row at 2,000 records. I also want a full-sized run where `peak_MB` differs from case to case rather than climbing monotonically. `BM_SetRecNo`'s claim of equal cost at 1,000 and 100,000 records can still be checked from its own arguments.